The right-hand browser pane in the main window is still only a placeholder. It is a plain grey widget that holds the recording list and nothing else. A user cannot browse the source by folder or by drive group, cannot filter recordings by kind, and gets no notice when the source goes away. The pane should hold the real file browser: a folder tree, the recording list, and the controls that come with them. It should scale with the rest of the window when the layout scale changes. Other parts of the app also need to reach the browser itself, not only its list.

Today CreatePanes builds a bare QWidget through a local MakePlaceholder helper. The helper gives it the object name "browser" and a dark pane background. The code then puts a CFileListCtrl inside it with a zero-margin QVBoxLayout, scales the list and initialises its columns. The window keeps two raw pointers, browserPane_ and list_. LayOut gives browserPane_ its geometry and shows it. RebuildForScale rescales the info and graph views but never touches the list, so the list keeps whatever scale it was created with. A comment in the header says the rest of the browser "is to come". That is the gap: nothing hosts a folder tree or the signals the playback side needs.

I'll have the browser be its own component, browser::CFilerContainerDlg. It owns the tree and the list, and it is built with the scale, fonts_ and store_, the same way CInfoDlg and CGSensorDlg get their dependencies. The store is probably needed for persisted choices such as the kind filter. This could also be done by keeping the placeholder and bolting more children onto it here in the window. That would grow this file with browser logic and leave the browser with no single place to emit folderSelected, listRefilled and sourceLost. One widget with its own layout and signals keeps the window focused on geometry.

Both browserPane_ and list_ collapse into a single browser_ member. BrowserPane() and RecordingListCtrl() move out of line so the header only needs a forward declaration. BrowserPane() returns browser_. RecordingListCtrl() returns browser_->list() and guards against a null browser_, because callers may ask before CreatePanes has run. A new Browser() accessor exposes the container itself. LayOut uses BrowserPane() so its geometry and show call go through the accessor. RebuildForScale must now call browser_->SetScale(s) alongside the info and graph views, otherwise the tree and list would stay at the old size. The QVBoxLayout include, kPaneBackground and MakePlaceholder become dead here and can go.

Elsewhere, PlaybackHost drops its own folder vectors and SetFolders. It reads List() from the list control's shownEntries(). It wires folderSelected, listRefilled and sourceLost from the container, and it opens sources through a source dialog. The integration test fixture builds recordings so that each folder forms drive groups. The first recording is marked 'S' and the rest continue the drive.

The test should open a folder that holds two drives and check that the tree shows one top-level item with two group children. It should check the first group's label. Selecting that group should fill the list with its two entries, and the first recording should become ready. Playback should then carry on through the list and across groups, with the list's current index following along.